When a combo box is loaded and then sorted, the remembered typed text picks the first matching item in the order the query returned rows, not the order the user sees. The selection should be the first matching item in the shown, sorted order.

Today Carrega_Combo fills the box and restores the remembered edit text by choosing the first item that begins with it. Callers that want a sorted list, such as LivroCaixa::Carrega_Historico, call model()->sort(0) afterwards. The match has therefore already been made against the unsorted rows. With "DOMINGO NOITE", "DOMINGO MANHA" and "DOMINGO - SANTA CEIA", the text "DOMINGO " lands on whichever came first from the query. It should land on "DOMINGO - SANTA CEIA", which sorts to the top.

I could make each caller re-run the match after sorting, but that repeats the matching logic at every sorted call site. Instead I'll let Carrega_Combo take a trailing flag that sorts before the match, and switch Carrega_Historico to pass it instead of sorting itself. Its fallback, which keeps the typed text when no item begins with it, stays as it is. The test in carregaCombo adds the three DOMINGO rows, seeds the edit text with "DOMINGO ", and loads with sorting on. It pins that item 0 is "DOMINGO - SANTA CEIA" and that the current text is that same item.